The rule editor windows (the CAN receive and transmit tables, and the LoRaWAN uplink and downlink tables) offer no way to get a table's rows in or out in bulk. Today rows can only be edited cell by cell or copied and pasted one row at a time inside the grid. Users want to export the active table to a CSV file and import one back, so they can edit rules in a spreadsheet, share them between projects and keep them under review. An import must replace the grid's rows as one step that can be undone. If the file cannot be read or a value is refused, the user should get a single clear message, and the grid should stay as it was.

Right now the window builds six buttons: OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row. They sit on the left of a horizontal layout, followed by a stretch. Apply_Frame_Texts sets their captions and hints from six consecutive language entries. All row actions go through Active_Grid(), so whatever I add should act on whichever grid has focus, as the existing buttons do. Nothing touches files. The CSV conversion itself probably belongs in the shared rules/rule_csv module, which the command-line export also uses. The window should only handle the dialog, error reporting and applying the result.

I place two new buttons, Export CSV and Import CSV, after the stretch so they sit apart on the right. I don't add them to the six-button loop, because that would shift the consecutive caption and hint entries every subclass relies on. Their captions come from fixed entries 10214 and 10215, and the file dialog filter comes from 10216. Each button opens a QFileDialog starting in state_.Project_Dir and calls the public Export_Csv or Import_Csv with the chosen path. Keeping those two methods public and path-driven means tests can call them directly without a dialog.

The window does not know which table a grid holds, so subclasses register it with Set_Csv_Table. Csv_Table_Of looks the grid up in a small vector of pairs and starts from Rule_Csv_Table(table). For every list column it replaces the items with grid->List_Items(c). This matters because list contents can depend on the current state, so a static description would refuse values the grid actually offers. The loop starts at column 1, since column 0 is the row header. An unregistered grid, or having no active grid, just returns false and does nothing.

Both methods call Commit_Editing() first, so an open cell editor's value is included in an export and is not lost on an import. Export writes the file with Write_File_Atomic, so a failed write cannot leave a half-written file behind. Any error string it returns goes to platform_.messages.Error. Import reads the file with Read_Csv_File and parses it with Import_Rule_Csv, passing the grid's current Row_Count. I use that count because the grids seem to have a fixed number of rows, and the import has to fill exactly that shape. Any failure, whether reading or parsing, is wrapped in a single Csv_Entry::Not_Imported message and the grid is left alone. On success I apply the whole result through Model().Change_Rows, which already goes through the undo stack, so one undo reverts the entire import. Then I put the cursor on the first cell.

Other parts have to change with this. The header needs the two button members, the public methods, the protected registration method and the vector. Each concrete window (CAN receive, CAN send, LoRaWAN) has to call Set_Csv_Table for its grids, and the language files need entries 10214 through 10216.

Tests should cover these cases. An export followed by an import reproduces the same rows. An import of a file with a refused value shows one error and leaves the rows and the undo stack unchanged. A successful import is undone by a single undo. An export to a path that cannot be written reports the error and returns false. List columns accept items the grid currently offers. An uncommitted edit in an open cell editor is included in an export.